The property picker (the component explorer dialog behind ExecuteEx) is tested only by driving it from code. No test opens it in its real modal loop and uses it the way a person does, with mouse clicks and keys sent through the window system. Faults that only show up live, such as a double click also counting as a click, a click reaching the parent control too, or F1 never reaching the form, go unnoticed. I want one test that uses the picker live from start to finish. It should pick and put back entries, set the filters, ask for help, and close it with Enter. Then it should check the picked entries, the saved filter settings and the help request.

The picker tests in this file call the dialog's methods or run it with an owned dialog and a runner, as in CloseHandlerMayFreeTheDialog. Handlers are reached directly. Nothing covers the path from a QWindow event, through Qt's widget routing, to TControl::WidgetEvent and on to the explorer's handlers. That path is where the live faults are. A double click arrives as press, release, press, double click, release. The last release satisfies the ClicksOnRelease test and fires a second Click. Qt passes an unhandled mouse event up to the parent widget, so a parent control can react as well. In TWinControl::WidgetEvent, a key that is not Return or Escape is dropped when there is no OnKeyDown, no OnKeyPress and no KeyPreview, so F1 in a tree never asks for help.

Those fixes belong in the control code. Double-click releases are tracked so the trailing release is not a click. WA_NoMousePropagation goes on each control's widget. F1 and F10 are let through to KeyDown, and a check is added for a handler that frees the control. The job here is a test that fails without them.

I run the steps with QTimer::singleShot(0) before calling ExecuteEx, so they execute inside the real modal loop. Inside, I find the form through QApplication::activeModalWidget and TControl::FromWidget, then reach the explorer with PickerOf. I send mouse events to the top QWindow, not to the widget itself. The point is mapped from widget to global to window coordinates, so Qt chooses the target and propagation happens as it does for a user. Tree rows are hit through the viewport, because visualItemRect is in viewport coordinates. The helper throws if the node has no item shown, rather than clicking at an empty point. Keys also go to the modal window, so focus decides who receives them. Typing the filter text uses keyClicks on the edit after a click has focused it.

A fault in the steps must not hang the run. The other live modal test already arms a one-shot timer that sets mrAbort on every form after 20000 ms. I move that into a shared TModalWatchdog and use it in both places, instead of copying the timer code again.

The sequence follows a real session. First I click Button1, press Right to expand it, and double click its Caption to pick it. Next I click Form1, press Right and Down, and check that the info bar reads "Form1.Caption: TCaption = Main window" before pressing the add button. A double click on Button1's Caption in the picked tree puts it back. Then I click the Assigned and User check boxes and type "Tag", and Label1's Tag should appear. Finally I press F1 on a tree, then Enter in the edit, which should act as the OK button.

The test should pin down several things. The dest tree must match after each pick and put-back, which catches a stray extra click on the trailing release. The check boxes must each toggle exactly once; Assigned is probably checked by default. ExecuteEx must return true with the picked list "Glossa1.Resources.Greeting", "Form1.Caption". The settings must keep PropFilterText "Tag" and include pfUser. With HelpContext 7000 and an action log installed, exactly one help request with data 7000 must be recorded. I detach the log before asserting on it.